When a number is too wide for its column, the grid shows a row of # signs, even for a number under the General format that the spreadsheet would show in a shorter form. There a narrow column first drops decimals, then switches to scientific notation with fewer digits, and only shows ### when nothing fits. Numbers under General should do the same, so that narrow columns keep a readable value. The rounding should match what the spreadsheet shows: -1234.5 with three decimals in scientific is -1.235E+03, not -1.234E+03.

Today GeneralScientific formats with "%.5E" and strips trailing zeros from the mantissa, so it only ever gives six significant digits. The cell painter has one answer for a number wider than its area: as many # as fit. CellText only says whether the value is a number. It does not say whether the format is General or what the raw value is, so the painter cannot build shorter forms even if a helper for them existed.

I'll give GeneralScientific a decimals parameter that defaults to 5, so existing callers still get six significant digits. The rounding can't be left to snprintf at the wanted precision. It rounds the exact binary value, and 1234.5 is an exact tie, so at three decimals it comes out as 1.234E+03 instead of the 1.235E+03 the spreadsheet shows. Instead I print the absolute value with "%.14E" to get the 15 significant digits the spreadsheet keeps, and round half away from zero by hand. I carry through trailing nines. If the carry runs off the front, I prepend a 1, drop the last digit and raise the exponent. Then I strip trailing zeros and rebuild the exponent with at least two digits. The sign goes back on at the end.

A new GeneralForms(v) returns the candidates, longest first. It starts with GeneralNumber(v). If that is fixed-point and nonzero, it formats again through FormatNumber with codes "0.##…" down to "0", one decimal fewer each time. It drops a dangling point, and stops once the result is "0" or "-0", because no significant digit is left. Then, for any nonzero value, it adds scientific forms from five decimals down to zero. A form equal to the previous one is skipped, so a rounding carry such as 999999.5 going to 1000000 and then 1E+06 doesn't repeat entries. Zero yields only "0". A value whose General form is already scientific, such as 5E+12, also yields just "5E+12", because every scientific form matches it.

The header needs the declaration and <vector>. CellText gains isGeneral and number. TextOfCell reads the format code once, marks isGeneral when the value is a number and the code equals "General" ignoring case, and stores the raw number. The painter takes the first form whose width fits and otherwise keeps the ### fallback. Tests should pin down a long fraction such as 0.2857142857 stepping all the way down to 3E-01, the tie case -1234.5 with its sign, the cut-off for a small value like 0.00012, the carry at 999999.5, 5E+12, and zero.